Log lines can carry raw bytes that are not valid UTF-8, for example a file path with a Latin-1 "é" in a folder name, and that breaks tools reading the log as UTF-8. Every message written to the log should come out as valid UTF-8, with each bad byte shown as the replacement character.

`gf_toValidUtf8` already exists and replaces each invalid byte with U+FFFD (EF BF BD) while keeping valid sequences like C3 A9 intact. Probably `gf_log` writes its argument straight through, so a path from disk containing a lone E9 ends up in the log as-is. The fix I want is to sanitise inside `gf_log` itself rather than asking each caller to wrap its text. Paths come from many places, and one forgotten call site would undo the guarantee. Converting in one spot is cheap for the short strings the log sees. I still need to check whether any other log entry points bypass `gf_log`, and whether the trailing newline is appended after sanitising; it is plain ASCII, so the order probably does not matter.

The test should capture the log with `testsupport::LogCapture`, log a path with a single E9 byte, and expect exactly that path with E9 replaced by EF BF BD, followed by the newline. That pins both the replacement and the fact that everything around the bad byte is left untouched.